Our table reader only copes with UTF-8 (with or without BOM) and Windows-1252. When a spreadsheet saves as "Unicode text", which is UTF-16 with a BOM and tab-separated, the file comes out as garbage. A table whose lines mix UTF-8 and Windows-1252 is silently read as Windows-1252, which mangles every accented UTF-8 line. A UTF-16 file without BOM, or one with NUL bytes, gives no useful message. I want UTF-16 tables (both byte orders) read correctly, tab separators accepted there, and undecodable or mixed tables refused with a French message that names the line.

Today `DetectFormat` strips a UTF-8 BOM and then decides the encoding in one step: `IsValidUtf8` over the whole text, and Windows-1252 otherwise. `FindSeparator` counts commas and semicolons on the first non-empty line. A UTF-16 export starts with FF FE or FE FF and has a NUL next to every ASCII letter. That is never valid UTF-8, so it falls to Windows-1252 and every NUL ends up inside a field. The same fallback hides the mixed case. A table edited in two tools, with most lines in UTF-8 and one pasted line in Windows-1252, fails `IsValidUtf8` as a whole, and every correct UTF-8 line is then converted a second time.

For UTF-16 I decode the whole table to UTF-8 up front and keep it in the format. `NextRecord` cuts fields from a byte view and assumes ASCII separators and quotes, so it should see UTF-8 whatever the input was. That means `Format` must own a string for the UTF-16 case next to the view for the 8-bit case. `NextRecord` then reads from whichever one applies instead of the old `text` member. Decoding has to fail cleanly in three cases: a NUL unit, a lone surrogate (a high surrogate not followed by a low one, or a stray low one), and an odd byte count. Each message gives the line, counted the way the reader counts lines, with CR LF or a lone CR as one line break. The tab becomes a separator only for UTF-16 tables whose first line contains one. In 8-bit tables I keep the existing comma/semicolon rule, because tabs in those tables are more likely content than structure.

For 8-bit tables, rather than one verdict for the whole table, I sort each line by the bytes it holds. A line is Latin if any non-ASCII byte there does not start a valid UTF-8 character, and UTF-8 if it has UTF-8 characters and nothing else beyond ASCII. I record the count and first line of each kind, and the first NUL.

The rules then follow from those counts:
- A NUL is refused outright. Without a UTF-8 BOM, I first check whether the opening 256 bytes look like BOM-less UTF-16: NULs in at least half the byte pairs, nearly all on the same side. If so, the message says that instead.
- A UTF-8 BOM followed by a Latin line is refused at that line.
- Without a BOM, a table with only one kind of line is read in that encoding.
- When both kinds appear, the majority sets the table's encoding, with a tie going to the kind seen first. The message names the first line of the minority kind and cites one line of the majority as an example.

Nothing is decoded speculatively, so the error goes into `format.error`. `ForEachCsvRecord` probably needs to return that error before it reads any record, and I need to check this. `ReadCsv` should reuse the format it has already detected rather than detect it a second time, so it calls into the detail layer with that format.

Other changes follow. The enum widens to four values and becomes `TableEncoding`, so `CsvTable` and all callers change. `AppendCsvRecord` takes a separator, defaulting to ';', and quotes any field that contains it, so a tab is quoted when writing tab-separated output. Tab exports often end header lines with empty cells, so header mapping elsewhere probably needs to ignore trailing empty cells.

Tests should pin down several things:
- UTF-16 LE and BE round-trips, including a quoted field spanning two lines and a character outside the BMP written as a surrogate pair.
- Record line numbers of 1, 2 and 4 in that case.
- The tab separator in UTF-16 tables.
- Each refusal with its exact line and the shared list of readable encodings: NUL, lone surrogate, odd length, BOM-less UTF-16, UTF-8 BOM followed by a Latin line, and mixed tables decided each way, including a tie.